The scene render test that checks the state each phase leaves behind compares the viewport one field at a time, with four separate EXPECT_EQ lines per check. When it fails, the output is four loosely connected messages rather than "expected this rectangle, got that one", so the failure is hard to read. The same pattern repeats in both the letterbox phase and the full-screen phase. I want each viewport check to be one readable assertion that prints the whole rectangle when it fails.

Today viewport_now reads GL_VIEWPORT into a plain Viewport struct of four GLints, and EachPhaseLeavesTheStateTheNextFrameDrawsIn stores that in a local before checking x, y, width and height separately. It does this for each of the three letterbox frames, expecting (0, 100, 1024, 550), and again after the frame at 6.0, expecting (0, 0, 1024, 768). Viewport has no equality and nothing that tells gtest how to print it, so comparing whole values is not possible yet.

I'll give Viewport a member operator== that compares all four fields, and a free PrintTo(const Viewport&, std::ostream*) that writes "(x, y, width, height)". gtest finds PrintTo by argument-dependent lookup, so it needs to sit in the same namespace as the struct. Without it, a failure would show a byte dump of the object. I'm choosing this over a helper like expect_viewport(v, x, y, w, h), which would only bundle the same four expectations. That fits the exact-float checks done elsewhere, but here the value is a single rectangle, and a full comparison reports it as one.

Inside the macro, the braced Viewport{...} has to go in parentheses, because its commas would otherwise split the macro arguments. Once the comparison is a single expression, the locals v and full are no longer needed. The depth, blend and blend-function checks in the same test don't change. The test still pins down the same four numbers per phase and becomes neither stricter nor looser. Only the failure message gets better, now printing both rectangles side by side.